Modal dialogs are hard to use for keyboard and screen-reader users. When a dialog opens, focus does not go to one of its buttons, so the user has to tab around before being able to confirm or cancel. Assistive technology also does not read the dialog's message, because it is only a styled label inside the panel. Dialogs should open with focus on the most prominent available action, falling back to any available action, and the panel should expose the message as its description. The title and message should also look the same as the app's other text.

Right now OrvoDialog builds its title and message with plain QLabels. It sets the message colour through a palette, using theme.muted.lighter(130) for WindowText. It does not override initialFocus, so whatever OrvoModal picks by default is what gets focus. addAction adds each OrvoButton to the actions layout and connects it to done(value), but it does not remember the button anywhere. So the dialog cannot later answer the question "which action should start focused".

My plan is to store each button in a buttons list as addAction creates it. Then I override initialFocus. It walks that list in insertion order and returns the first button whose style is not text and that is also in tabStops(). If there is none, it returns the first button that is a tab stop at all, and after that it falls back to OrvoModal::initialFocus(). I check against tabStops() rather than the raw list because a button that is hidden or disabled should not receive focus. The modal's own notion of reachable stops is the right filter, and I don't want to duplicate its rules. Preferring the filled or outlined styles over text puts focus on the primary or secondary action instead of a low-emphasis link-style one. Buttons added after the dialog opens still end up in the list, since the append runs whether or not the dialog is open.

For the labels I switch to OrvoLabel, the same shared label other screens are moving to. Its constructor takes font and colour, so I can drop the palette fiddling. The title keeps its heading font and word wrap. I call panel()->setAccessibleDescription(message) only when a message exists.

A test should open a dialog whose first action is text-styled and whose second is not, and check that the second one gets focus. It should also confirm that a dialog with only text actions focuses the first one, and that the panel's accessible description equals the message.